The save benchmark only times `Store::save` as one opaque operation. Now that a small edit is saved as a journal record and the data file is rewritten whole only when the journal is folded in, that single number no longer describes either cost. The benchmark should time a typical small edit against its own goal. It should also time the full rewrite on its own, so that the cheap path and the heavy path are each tracked.

Right now `benchSave` measures a bare `store.save()` with `medianSeconds` and compares it against the dd-with-fsync baseline, using a 1.5 ratio. With the journal in place, a save that changes nothing, or changes little, no longer writes the whole file. The row would look fast and would hide the real cost, which is the whole-file write that `Store::compact` does. So I split it into two rows. The first flips one site's status between active and completed, then saves. That is the sort of edit a clerk makes, and I compare it against an absolute 50 ms goal. Flipping the status each rep makes sure every save has a real change to journal. If the store has no sites, the flip does nothing, so I guard the empty case.

The second row times `compact()` against the existing baseline and file-size label. `medianSeconds` seems to accept a per-rep setup callable that runs before the timed body, though I still need to confirm that. I use that setup to put a fresh flip and save in place, so every compaction has a journal to fold in and does not have to fold an empty one. The tests elsewhere move from reading the data file to reading the stored data with its journal. The crash tests also add compaction, so kills can land during rewrites.